Live fields in a scrolling line, such as a field code embedded in the line text, are always drawn by the engine's own renderer. Hosts need a way to draw such a field themselves, for example a custom clock or status graphic. They also need to fall back to the engine's drawing for codes they don't handle, while the timing of the line is left unchanged.

Today the engine draws every live field code in a line itself, and a host has nowhere to plug in its own drawing. I want an optional host callback on the engine, drawLiveField. It takes the field code and the PanelImage for the screen and returns whether it drew. Returning false lets the engine fall back to its usual rendering, so a host can handle just the codes it cares about. A boolean-returning hook fits better than making the host replace the whole renderer. The header's threading notes also gain new notes on GlyphRenderer state and on ScreenBitmap lifetime in show(), since a host hook makes these questions more likely.

The test should build a line that starts with code 26 followed by "AA". Its callback clears the screen and sets the first byte to 0x7F. The test then checks two things. The cycle sequence must be unchanged: 25 cycles of 10 followed by AppearSegment, so a custom draw doesn't disturb timing. The first frame the sink receives must carry the 0x7F the host wrote.